The maker's name and web address are defined twice: once in the interpreter's help text and once in the UI layer's header used by the about dialog. The two copies can drift apart, and the interpreter cannot reach the UI's copy. There should be one definition that both the help screen and the about dialog use.

Right now the help text builder keeps its own file-local kMakerName and kMakerAddress string_views. The about dialog, TForm9, takes kMakerWebAddress from a header under ui. So the same facts live in two places. The interpreter should not depend on UI code. The fix is to move the maker constants down into engine, in a Maker header that both layers include. Then helpText drops its local copies and uses kMakerName and kMakerWebAddress from there. In both the narrow and wide layouts, cz() already accepts a string_view, so only the names change.

On the UI side, the shared constant is now probably a std::string_view and no longer a const char*. TForm9's addLabel takes a const char*, so it gets .data(). That depends on the view being backed by a null-terminated literal. The URL handler can no longer add the constant straight to a QStringLiteral. I wrap it in QLatin1String with data() and size(), which works as long as the address stays ASCII. Any other includes of the old ui Maker header still need to be checked. A test should check that the help text has the maker name and address in both the narrow and wide layouts.